The editor's Help menu offers only "About". Nothing in the program tells a user which keys and mouse actions drive the map view and editing, so people have to guess. Add a "Keys and Mouse" entry to the Help menu, placed before About, that opens a window listing these controls.

Right now TForm1 builds a Help menu holding only About1, and About1Click goes through aboutWindow(), which returns the TForm3 dialog. For the controls reference I want a separate window rather than crowding the About text. I'll forward-declare kxc2::KeysWindow beside DiscShape and RoadBox so the header doesn't need its include. TForm1 keeps a raw keysWindow_ pointer that is created lazily with `this` as parent, so Qt's parent ownership deletes it. Each menu trigger then calls showKeys on the same instance. Choosing again therefore re-shows the existing window and never stacks a second copy.

The header needs a KeysAndMouse1 action and a KeysAndMouse1Click slot. buildMenu has to add the item to Help1 ahead of About1, and connectHandlers has to wire the triggered signal. The menu-layout test should pin the Help order as KeysAndMouse1 "Keys and Mouse" followed by About1, with both enabled and unchecked.